The grid's multi-select and cell painting paths have drifted apart from the rest of the component. Checking whether the current record is selected walks the whole bookmark list on every painted cell, and DrawCell works out which column a cell belongs to with its own arithmetic, silently falling back to another column when the index is out of range. That way a cell can be painted with the wrong column's title or data. Painting should resolve columns and selection the same way the rest of the grid does, and a cell with no column should just be filled with the grid colour.

Today RowIsMultiSelected takes the dataset's Bookmark and compares it against every entry in FBookmarks in a loop. It runs for each painted cell, and it ignores whatever ordering the bookmark list keeps. I want it to ask the list directly through Find, which probably does an ordered lookup. That only works if entries go in through the list's own selection path and not raw Insert calls. So the paint tests that currently push bookmarks with SelectedRows()->Insert should select rows by positioning the dataset and calling SetCurrentRowSelected(true). That also matches how a user builds a selection.

In DrawCell, the non-indicator branch checks FColumns->Count() == 0 and then rebuilds the column index from dataRow, FRowsPerRecord, FColsPerRow and dataCol. When the result falls outside the column count it clamps to dataCol, or to 0. That clamp is the bug: a cell that maps to no column gets drawn with some unrelated column. The grid already has CellColumn(ACol, ARow) for this mapping. I'll use it in the condition and treat nullptr as "fill with Color()". That covers an empty collection and any cell past the last column in a multi-row layout, and it keeps a single source of truth for the layout math. The resolved column then goes through the title and data paths as before. While there I'll drop the stray parentheses around !FDataLink->Active().

The columns collection only overrides Update. It should also react to items being added or removed, so I'm giving it a Notify override. That way the grid can refresh its layout and repaint when columns come and go, and CellColumn doesn't hand back stale pointers. The tests should pin down that the current selected record shows the multi-arrow, other selected ones the dot, and selected records highlight every cell.